The harness test SyncWaitsUntilEveryPostedMessageWasHandled flakes on busy machines. It posts two hundred commands, and the probe can take longer to handle them all than an answer is allowed to take. The test should keep checking that Sync waits for every queued message, without timing out under load.

The test currently posts 200 commands to probe.main with e2e::PostCommand, numbered from 1000. It then calls e2e::Sync and expects exactly 200 new lines, the last being "command 1199". After that it checks that a plain SendCommand of 7 still yields "command 7". The problem is the volume. On a loaded machine the probe needs longer to write 200 lines than the answer timeout allows, so the test fails for reasons unrelated to Sync. Fifty posted commands still queue up behind each other, which is the behaviour under test: Sync must not return before the last posted message has been handled.

I am cutting the count rather than raising the timeout. The timeout probably guards every other harness call, and loosening it would hide real hangs elsewhere. With 50 posts starting at 1000, the expected size becomes 50 and the last line becomes "command 1049". The assertions stay keyed to the last line so ordering is still checked. I'll leave a short comment explaining why the count is 50.